A recording of a windowed session in which the player loads a save (F9 or Shift+F9) does not lead back to the same game when it is played back. The replay goes on from the pre-load state, so the headless and windowed transcripts drift from what was played. Recordings with loads in them should replay faithfully in a window and headless. Recording a replay again should give the same recording.

Today loadSlot picks the save or checkpoint path, shows a note if nothing is there, and otherwise reads the SaveState and applies it. As far as I can tell, the recording marks a load with a "load <path>" line, but a replay has no way to jump to the loaded state. The recording script format only knows wait, click, ok and draw. I'll add a Load kind to ReplayStep whose target is the save file, and have the reader accept load lines. I'll split the actual loading out of loadSlot into a loadFrom(path) that both the keys and a replayed load line can call. loadFrom records "load <path>" itself, so the F9 path and the replay path write the same line. A replayed session recorded again then reproduces the original file. The headless player probably needs to handle load steps too, and that still needs a look.

A save file can be gone by the time of the replay. That is why the second run in the test uses a different save directory while the load line still points into the first one, which has to stay until the replay finishes. The test plays Form3: a move, F5, another move, F9, then a move. It asserts the recording contains a load line, that the headless playback matches the transcript, and that a windowed replay with recording on gives the same transcript and an identical recording.